The engine's shared internals (settings, worker, notify, error text, debug log and similar) live under an "api" directory, even though they are internal plumbing and not the public interface. Move them under a "core" directory so the layout matches their role. Every source file, test and benchmark that includes them must keep building.

Today this test file, like many sources, tests and benchmarks across the project, includes the settings header from the "api" location. The same goes for worker.h, notify.h, error_text.h, debug_log.h, bstr.h and text_convert.h wherever they are used. Once those files move under "core", every include has to follow. I am changing the path rather than adding forwarding headers at the old location. That way the old directory disappears and nobody keeps writing against it. Build files and include paths that list the old directory probably need updating too, and I still need to check them. Where the new path changes alphabetical order, as in the benchmark next to "bench_files.h", I re-sort the includes.

I am running the formatter over the touched files. That rewraps the expected-string initializer in DebugLogRecordsTheConversationByteForByte, and in another file it re-indents the switch cases on the reply code in nntpOpenSession. Neither is a behaviour change. The existing tests should pass unchanged. The debug-log test still compares the log byte for byte against the same concatenated text, so no new test is needed.